Callers that take a Shift-JIS name from the game have to resolve it, then look at what it names, then open it. Each step walks the path again, so what gets read or classified may not be what was resolved. A failed read cannot say whether the file was missing, refused, a folder or pipe, or too large. Saving a file read-only needs a separate permission change after the save, which can land on something other than the file just written. A folder that cannot be listed looks the same as an empty one. Each of these should come from a single walk and report a precise result.

Right now ResolvePath walks a Shift-JIS path with OpenInGameFolder, matches each name's letter case, builds a real path from the names, and then drops the handle the walk opened. A caller that wants to know whether that path is a file or a folder, or wants to read it, hands the path back in. OpenForReadingWithStatus then places it in the root and walks it again. Between those walks a component can be swapped, and the read failure collapses into false or -1 with no reason attached. FolderNames has a similar gap: it turns a listing failure into an empty vector.

My plan is to pull the walk into WalkSjisPath, which returns a Walked record: the resolved path, the Placed it reached (none for a path the user gave outside the working folder), and the Opened result. ResolvePath keeps its signature and just takes the path from it. ResolvePathKind classifies from the same Opened handle. For a placed path, KindOf does an fstat on the walk's fd, and any refusal counts as Missing. For a path outside, it uses a plain stat. KindOfPath serves callers that already hold a real path: it walks once and classifies. Link-outside refusals are still reported inside the walk, and the walk still returns nothing, so ReadFileByName can map that straight to Refused.

For reading, I split OpenForReadingWithStatus into OpenOutside (non-blocking open, then blocking again for a non-regular file) and OpenReached (fstat the reached fd; report a non-folder that is not a regular file; reopen only a regular file through ReopenPath). The read loop becomes ReadOpened, which takes an fd and its status, so ReadWholeFileInto and the new ReadFileByName share it. ReadFileByName handles a few edge cases. An outside open failing with ENOENT or ENOTDIR means Missing, and any other error means Failed. Inside, a refusal left on the walk means Missing. When OpenReached fails on a status that is set but not a regular file, the answer is NotAFile. A folder opened outside is closed and also reported as NotAFile. I rejected the alternative of having callers compose ResolvePath and ReadWholeFile, because that reintroduces the second walk.

For read-only saves, WriteFileAtomic and WriteAtomicInRoot take a SavedMode and a marked out-parameter. The mark is applied by fchmod on the temporary's fd, after the write and before fsync and rename, while the file has no other name. It clears the write bits (mode & 07555). If the mark fails, the file is still saved and *marked becomes false. WriteFileAtomic sets *marked true up front. A device the user names outside is written in place and gets no mark, so *marked goes false there when ReadOnly was asked. The unchanged-bytes shortcut must be skipped in ReadOnly mode, because an identical but writable file would otherwise stay writable. An existing target that is already read-only is still refused as before.

There is also some housekeeping. The root and guard bookkeeping (CurrentRoots, PlaceInRoot, SetWorkRoot, the reporter, ReportRefusal, ReportGuard, RefuseNameOutside) leaves this file. It has to stay reachable here, because OpenReached and the walk still call ReportGuard and ReportRefusal. Where it lands and how it is declared still needs a look. FolderNames goes away, and ListFolder switches to ListNames returning an optional, so the listing tests change from checking for an empty result to checking for no result.

Tests should pin down several things. ReadFileByName should return each outcome: a file read whole, a missing folder on the way, a link leading out (Refused), a folder and a fifo in the working folder (NotAFile), an oversized file, and a case-mismatched name that still reads. ResolvePathKind should classify a dangling link as Missing. A ReadOnly save should leave no write bits even when the bytes are unchanged. ListFolder on a missing folder should return nullopt.